A device restored from backup that finds its lane drained on the relay lets a partner cursor, shown as holding A's lane exactly as A holds it, start the lane over right away. Today it does so even when the relay serves nothing of that copy. The wanted behaviour: A waits a round and lets the partner's honest answer decide. Only after rounds where the emptied relay took A's lane afresh may A restart early. Otherwise the partner's later rename and clear get overridden on a bare claim.

Right now the drained-lane test treats the HoldsNew case as a claim A trusts at once. A starts its lane again at the relay's count and re-stamps every op of the backup that still stands. So the expectation says the partner's carried rename ("Bread") and clear only stand when c.shown is not Shown::HoldsNew. That is too trusting when nothing backs the claim. If the relay states a copy but serves nothing of it, A should wait a round and ask, the same as it does for a made-up or replayed cursor. The engine change that makes A wait lives in other files. Here I update the test's expectation and the comment above the test.

The case that still restarts early is narrower. It is the claim shown after rounds in which the relay, emptied, took A's lane afresh, and there A restarts a round later, before the partner answers. I read c.lyingRounds as those prior rounds. So carried becomes true when the cursor is not HoldsNew, or when lyingRounds is zero. With zero such rounds, A waits and the partner's honest answer restores r0 as "Bread" and r1 as cleared. The "n" row should stay "after the restore" in every case. I'd rather keep the existing parameter grid than add a new case. The grid already covers both sides, and the test should pin that both devices still end on the same lane and state.